The log currently gives no sign of when the splash screen first actually appears on screen, so startup time up to the first visible frame cannot be read from it. A single log entry should mark the moment the splash first paints, not every repaint.

SplashPage::paintEvent only paints: it sets up a QPainter with antialiasing and fills a linear gradient over the rect. Nothing records when this happens. Paint is the closest point to "pixels on screen" that I can hook without platform code. Logging in the constructor or in showEvent would be too early, because the widget may not have been drawn yet. paintEvent fires on every repaint, though, and the splash probably animates or resizes, so a plain log call there would flood the log.

I'll add a bool member, firstFramePainted_, to the header, initialized to false. I'll check it at the top of paintEvent, before any drawing, then set it and call Logger::i with the tag "Splash" and the message "first frame". This file needs the utils/logger.h include. The drawing code stays as it is. A test should check that two paint events produce exactly one such log entry.